The chat list and the rename dialog handle long chat titles badly. When the chat list is squeezed to its narrowest beside the conversation, a horizontal scroll bar can appear and hide part of each chat's details. Renaming a chat can show its title cut off. At its narrowest, the list should elide titles and show no scroll bar. The rename dialog should be window-modal and show a title of about 60 characters in full, so users can read what they are editing.

The GUI test drives a chat named "An EA that buys when RSI 14 drops below 30 and sells above 70". I'm extending it to pin both behaviours down. For the list, I push splitter_chats to sizes {1, 5000}, wait until the list's width equals its minimumWidth, and check that horizontalScrollBar() is not visible. That asserts elision rather than scrolling at the real narrowest width instead of at some arbitrary size. For renaming, I emit customContextMenuRequested at the centre of the first row's visualRect, wait for the QMenu under the list's parent, and trigger the action at index 2. That index assumes the menu holds "Open a program…", a separator, then the rename entry, so any reordering breaks the test and I note that in a comment. Then I find the QInputDialog under the main window and check that its modality is Qt::WindowModal. I also check that its QLineEdit is wider than the title's horizontalAdvance under the edit's own font metrics, then reject it.

The production side probably has to change to match. The list's delegate or text-elide settings need to stop a horizontal scroll bar at minimum width, and the rename prompt needs to be created as a window-modal dialog parented to the window, with its line edit given enough minimum width. That is the same kind of width-from-font-metrics sizing I'm doing for the name field via fitNameToPlaceholder. The new includes QInputDialog, QScrollBar, QSplitter and QMenu are needed for the test.